When a batch converts without overwriting, each output name sits as an empty file while its picture is being written. If the batch is killed, those empty files stay behind, and the next run treats them as taken and moves on to other names in the series. The end-of-batch summary also counts a file that loaded with a warning as a plain success, so the user cannot tell from the totals that some outputs need a second look. Names should be taken only by finished pictures, killed runs should not push later outputs onto other names, and the summary should report warned conversions separately.

Today, with overwriting off, BatchRun::Write asks OutputClaims for a ClaimedFile. Claim walks from the planned number upward. It skips any later number that is reserved for another input's output or is an input itself, and it takes the first name it can create exclusively. SavePictureFile then writes over that claimed path, and Keep stops the destructor from removing it. So the name exists, empty, for the whole time the encoder runs. A batch killed mid-write leaves those empty files behind, and because Claim relies on exclusive creation, the next run sees them as existing and moves every affected output to a later name in its series.

I want the name taken only when the file is complete, and by a step that never replaces anything. The saving code beside this file can write a staging file and then commit it under the first free name from a sequence of candidates, with an option to take over an empty leftover. An empty name that another live run still holds is not taken over, because that run keeps it locked. So I turn OutputClaims into OutputNames. Its For(index) hands out a NewFileNames whose at(attempt) gives attempt 0 as the planned name, then the next members of the series that are not reserved, and sets over_empty_leftovers to true. Write becomes a single SaveNewPictureFile call. I considered keeping the claim-then-write shape and only cleaning up on interrupt. But that still leaves the name empty during the write, and it cannot recover leftovers from a run that was killed outright.

Candidate has to match the old skipping rule exactly. The planned name is always tried first even if it is in reserved_, since it is this input's own name. Each later attempt advances n until it hits an unreserved path. The mutex goes away: reserved_ is filled in the constructor and only read once workers run, so For and Candidate can be const. Any cross-worker contention for a name is now settled by the commit step itself, not by a lock here. Overwrite mode stays as it was, writing straight to names_[index].Path().

For the summary, FileObserver gets an atomic warned_ flag that OnWarning sets before reporting. Convert reads Warned() right after LoadInput, which is the only call the observer is passed to. A successful conversion then increments either warned_ or converted_, never both, so "converted" now means converted without a warning. BatchCounts needs a warned field between converted and failed, and the aggregate initialisation in Run follows that order. Summary prints "%d converted, %d converted with a warning, %d failed, %d skipped". Callers that read BatchCounts, or that derive an exit status from it, still need a look so that warned files are not lost from a total.

The includes for optional and claimed_file.h drop out of this file, since nothing here uses them any more.

Tests should pin down several things. With overwriting off, the output name does not exist until the picture is complete. An empty file left under a planned name is written over rather than skipped. A non-empty file, or a name held by another run, pushes the output to the next unreserved member of the series, never onto a name planned for another input. A failed write leaves no file under any candidate name. The summary line should count a file that loaded with a warning under "converted with a warning" and not under "converted".